Opening a large saved-items file takes longer than it should. For every line, the reader finds the record field for the line's key by comparing that key against the file key of each field in turn. Key lookup should be effectively constant-time, so files with many lines load faster, and every key must still resolve to the same field as before.

Right now `fieldByFileKey` calls `findFirst` with a string comparison on `fileKey`, so every line pays for a walk over `kFields`. Every file key is two capital letters except SGE. That lets me index a 26×26 table of field pointers by the two letters, build it once on first use through a function-local static, and answer with one array read. A hash map would also work, but it still hashes and compares strings. The flat table is simpler and makes any key with a character outside A–Z in its first two positions fail straight away. A key shorter than two or longer than three characters, or with a non-capital in its first two positions, returns nullptr without a search. The three-letter case keeps the linear scan, which is fine because only SGE uses it.

The table only takes non-repeat two-letter fields, and a later entry overwrites an earlier one. So I still need to check two things. First, that no two non-repeat fields share a two-letter key. Second, that callers never expect this lookup to return a repeat field, since `findFirst` used to match any field. A test should look up every non-repeat field's `fileKey` and get back that same field. It should also check that SGE resolves, and that lowercase, one-letter, four-letter and unknown keys give nullptr.